The transmit-chain vocabulary header currently holds the display texts of data sources, pre-codings, line codes and formats, mixed in with the numbers the signal stages need. Those texts belong to the form model, not the transmit chain. The texts should live with the UI, and the transmit tables should carry only ids and numbers. Tests that print these names in case labels and failure messages must keep working.

Today this test file builds its case names from the transmit tables. It reads `Info(c.format).name` and `Info(c.code).name`, and it indexes `kPreCodingNames` with a cast of the pre-coding enum. `PairName` likewise joins `Info(...).name` for both members of the pair. Once the text moves out of `LineCodeInfo` and `FormatInfo`, and `kPreCodingNames` and `kDataSourceNames` leave the transmit header, none of that compiles. It is better to give each enum one name lookup in the UI's list-text header than to keep parallel name arrays in the tests. An overloaded `Name` that takes a format, a line code or a pre-coding reads the same at every call site and removes the cast-and-index pattern, which would silently go wrong if the list order drifted.

This file only needs the extra include of ui/ListTexts.h and the switch to `Name(...)`. The channel labels stay local in `kChannels`, and `PairName` keeps replacing non-alphanumerics with underscores. The other test files that build names the same way need the same edit. A test should pin down that every id in `kAllFormats` and `kAllLineCodings` has a non-empty name, so that generated test names stay distinct.